When the "minimize to tray" setting is on, pressing Esc in the main window should put the window away, and the tray's restore command should bring it back as a normal visible window. When the setting is off, Esc should leave the window alone. The window should not disappear unexpectedly for users who have not chosen this.

The main window needs to react to Esc based on the user's MinimizeToTray setting. The check has to happen when the key is pressed, not once at startup, because the setting can change while the window is open. With it off, Esc does nothing to the window. With it on, the window minimises, or goes hidden if the tray handling hides it. I'll handle this in the window's own key handling rather than with a fixed shortcut, because a shortcut would fire whatever the setting says. The restore action, actApplicationRestore, must undo both states. It has to clear the minimised state and show the window, since a window that is only un-minimised can still be hidden.

The test drives this through a real key event sent to the window. It flips Settings.MinimizeToTray between two sends of the same event and checks isMinimized after each. Changes of window state can be queued, so I process events before checking the result of the tray-enabled Esc. After the tray-enabled Esc, the test accepts either minimised or hidden. It then triggers the restore action and expects the window to be visible and not minimised.